Assigning lines to a sorted string list breaks the link to anything bound to the lines by index, such as values or check marks. The list should take the lines in the given order and then sort them, with the bound data moving along with its line, just as it does when sorting is switched on.

Today `Assign` copies the lines, runs `std::stable_sort` on `lines_` directly when `sorted_` is set, and only then calls `Reset()`. The data attached to each line by index is probably paired against the order the caller passed in. Once `Reset` runs, the lines are already reordered, and nothing says where each one came from, so the pairing goes wrong. `SetSorted` already handles this properly. It builds a `from` permutation, stable-sorts it by line text, and reorders the lines from that. Judging by its use, the permutation is what lets the observer move the attached data.

I will move that body into a private `Sort()` and call it from `SetSorted` and from `Assign`. In `Assign` the call goes after `Reset()`, so the lines are first taken as given and then sorted through the same path. I am not keeping a second direct sort, because it would never report the permutation. Equal lines keep their given order because the sort is stable. Turning sorting off still leaves the order unchanged.

A test should bind values to an unsorted input on a sorted list, assign the lines, and check that each value stays with its line after sorting. It should also cover duplicate lines and an empty list.